In the insurance AR detail report, charge lines currently show the claim number cut to its first six characters. Claim numbers usually share a common prefix, so the part that tells claims apart is lost. The charge lines should show the end of the claim number instead, because the full number already appears on the claim line.

In InsARDetailRpt::PrintDetail, each charge line prints its claim number at column 10 through host::U8Fit(it.claim_no, 6). That keeps the leading characters and drops the tail, which is the part that actually varies between claims. The full number is already printed on the claim line, so the charge line only needs a short, distinguishing piece of it. I want to keep the last five characters. Byte slicing would break multi-byte UTF-8, so I count characters with host::U8Length. When there are more than five, I take the byte size of host::U8Left(claim_no, chars - 5) as the offset and substr from there. Short numbers keep a zero offset and print whole.

The column moves from 10 to 11 and the width from 6 to 5. The field still ends before the code at column 17, so nothing else in the row shifts. A test should cover four claim numbers: one longer than five ASCII characters, one with multi-byte characters in the dropped part, one with exactly five characters, and one shorter than five. Each should show the expected tail starting at column 11.